When the game is started by a lobby program, it should enter a network game as host or player without asking what the lobby has already decided. Today a network game can only be hosted or joined through the window's own set-up dialogs, which ask every question. The lobby must be able to supply its answers, and only the questions it leaves open should still reach the dialogs.

Right now NetworkPlay::run builds the QtSetupFrontEnd from the window's dialogs and hands it straight to net::NetGameSetup, so every question goes to a dialog. I want a lobby launch to put its own net::SetupFrontEnd in front of those dialogs, answering what it knows and passing the rest through. Passing in a ready-made front end would not work, because the wrapper has to refer to the dialogs, and run creates those only once the network layer and chat exist. So run takes an optional factory (FrontEndWrap) that receives the dialogs and returns the wrapper. I store the result in an answers_ member, then give NetGameSetup either it or the dialogs.

Lifetime matters. answers_ holds a reference to frontEnd_, so it has to be destroyed after setup_, which uses it, and before frontEnd_. The member order and the destructor's resets both need that sequence. An empty factory must keep today's behaviour. A test should show that a lobby front end only reaches the dialogs for what the lobby left unanswered, for example by counting calls to editCreateGame.